The chat view grows without limit. Every chat line the server sends is appended to the rich edit, and nothing is ever taken out again. A server that floods chat lines makes the view, and the memory behind it, grow for as long as the session runs. The view should hold only the most recent chat lines. Older lines should drop off the top whole, with their formatting intact, and the caret and scroll position should stay at the end. The notice view already holds just one notice and needs no change.

Today RenderChatMessage appends the user name in the title colour, the name line at indent 0, and the body at the chat indent. It then moves the selection to the end and scrolls to the bottom. ShowChatMessage shows any balloon and then calls the renderer when the edit is non-null. Nothing removes text, and the header comment says outright "Nothing is ever removed." That is the cause. To trim the view I need to know where each old line ends, and only the renderer knows how many characters a line took once the formatting went in. Searching the text for the " 说：" marker would be fragile, because user names and bodies are free text. So RenderChatMessage will return edit.length() minus the length it recorded at the start.

ShowChatMessage loses its const. It keeps a map from each edit to a deque of line lengths. After each render it pushes the new length. While the deque holds more than kChatHistoryLines entries (200), it selects from 0 to the front length, replaces that selection with nothing, and pops the front. I clamp the front length with std::min against edit->length() in case the edit was cleared by other means. Deleting from the front leaves the caret and view wherever the deletion put them, so I move the selection back to kEnd and scroll to the bottom again. The header gains includes for deque and map, and its comment now states the new limit. Keying the map by edit pointer means a destroyed edit leaves a stale entry, so that probably needs a look.

The test should render kChatHistoryLines + 7 lines. It should check three things: the text starts exactly at line 7, it ends with the last line, and the count of " 说：" markers equals the limit. It should also check that the body indent of 200 and the first name's colour survive the deletions.